In the MQTT session test that checks that answers lost with their session give their memory back, the memory assertion passes without checking anything on platforms where resident memory can be compared. Where it cannot be compared, it runs the check anyway. The wanted outcome is that the check runs only where memory figures are meaningful, so leaks are actually caught there.

The assertion reads `kMemoryComparable || residentOnceAtMost(...) <= idle + 16 * kMiB`. When `kMemoryComparable` is true, the short-circuit makes the whole expression true, and `residentOnceAtMost` is never called. So on exactly the platforms where resident memory is trustworthy, the test never verifies that the earlier answers were given back. On platforms where it is not trustworthy, the measurement runs and can fail for reasons that have nothing to do with the code. The condition is inverted: the guard should skip the check only when memory is not comparable.

The fix is to negate the flag, giving `!kMemoryComparable || ...`. That keeps the single-assert form and the existing message "the earlier answers were not given back". I prefer this to wrapping the check in an if block. Other memory checks in this file probably use the same guard, so each of them needs a look for the same inversion. Once the guard is fixed, a real leak makes this test fail on comparable platforms. The bound of `idle + 16 * kMiB` with a scaled 10-second wait may then need checking for flakiness.